When the user presses Back during a notes import and then starts a new import, the cancelled run can still finish if its extractor delivers late, firing the old completion. Processing the export also happens on the main thread, which freezes the window. Cancelled runs should never complete, and the work should stay off the main thread. The completion should still arrive on the main thread.

Today `import` resets `m_isCancelled` to false and starts the extractor. When the extractor delivers, it posts to the main queue, checks `m_isCancelled`, and calls `processNotes` right there. The flag is shared by every run, so cancelling run one and then starting run two clears it. When run one's notes arrive late, they pass the check, get processed, and run one's completion fires. Processing also blocks the main thread. So I want a cancellation flag owned by each run: a shared atomic that the delivery closure captures, and which `cancel()` sets through a member pointer to the current run. I'll keep `m_isCancelled` because `isCancelled()` still reports it. Processing moves to a single-thread pool so that runs are handled one at a time and a late run can't rename its archive over a newer one. I check the flag on delivery, again before processing, and again on the main thread before setting `m_isImporting` false and calling the completion.

Tests should pin down the race: import, cancel, then run again before the first script delivers. The second run reports two notes, the first completion never fires even after a wait, and `isImporting` ends false. A second test checks that the completion runs on the main thread now that the work is done elsewhere.